The busy-bar drawing code in the GUI is harder to read than it should be. Its two gradient calls repeat the qualified `palette::kTransparent` and wrap awkwardly, and the band colour is a local constant with a `k` name. The project also has unused includes and an unused namespace alias. We want this tidied without changing how the animated bar looks.

Right now `busy_bar` stores `palette::kBusyBand` in a local `constexpr Rgba kBand`. It then calls `paint::gradient` twice over the clipped rect: once from `left` to `mid` fading transparent to band, and once from `mid` to `left + band` fading band to transparent. Spelling out `palette::kTransparent` four times makes both calls wrap. I'll bring `kTransparent` in with a local using-declaration. I'll turn the band colour into an ordinary `const Rgba band_colour`, so a local value stops looking like a project constant. Making it `const` rather than `constexpr` also means it no longer depends on `kBusyBand` being usable in a constant expression. The geometry must stay exactly the same: the phase, `band`, `mid`, the one-pixel vertical inset, and the order of the corner colours in each call.

In the other GUI source I'll drop `<algorithm>`, `<cmath>` and the `fs` alias for std::filesystem, since they look unused. I still need to confirm that nothing there calls std::min, std::max, std::floor or `fs::` before removing them. There is no new behaviour to test. A build with warnings enabled, plus a visual check that the bar still sweeps and fades symmetrically, is enough.